Some single-row lookups need more than one column. The lenient helpers only return one text or one integer from the first column, so code that reads a whole row writes its own try/catch around the database calls. read_bgl_cache is one example: it reads bgl_text and pseudo_text together. I want one lenient way to read a first row into any value, with none when there is no row, the row doesn't read, or the query fails. That keeps the behaviour the same everywhere and removes duplicated error handling.

Right now first_text and first_integer are near copies. Each prepares the SQL, binds the values, steps once, returns column 0 as text or as an integer, and turns any Error into nullopt. read_bgl_cache can't use either, because it builds a BglCache from text(0) and optional_text(1). So it has its own try/catch around db.one. Three places express the same "first row or nothing" rule. I'll lift the shared body into a template, first_row, that takes a reader callable and returns an optional of whatever the reader gives back. The return type is inferred with invoke_result_t on a const Statement&. Then first_text and first_integer become thin calls with small lambdas, and read_bgl_cache calls first_row directly.

I'll pass the statement to the reader through as_const. That way the reader can only read columns and can't step or rebind. The reader runs inside the try, so a column that fails to read (for example, wrong type) also comes back as nullopt, which is what the old helpers did. One edge to check is whether db.one in read_bgl_cache differs from prepare plus a single step. It might reject extra rows or throw in a different way, and first_row simply takes the first row. Tests should cover: no row gives nullopt, a bad SQL or type error gives nullopt, a found row reads correctly, and a NULL pseudo_text still produces a cache with an empty optional.